The uninstaller looks up shell folders and unpins its taskbar shortcut through ANSI paths. When the user's profile or the pin path holds characters that the ANSI code page cannot represent, for example Greek or CJK letters, the narrow path comes out with substitutes such as "?" or look-alike letters. It then names a different file, or a pattern. Folder lookup and unpinning should work on the path exactly as Windows stores it. Where a narrow form is still asked for, it should be given only if the conversion is exact, and otherwise come back empty.

At present GetFolderPathNarrow calls the shell's getFolderPathA into a MAX_PATH char buffer. GetTaskbarPinFolder adds TaskbarPinSubfolder to that result. UnpinFromTaskbar(const std::string&) checks the file with GetFileAttributesA and then runs the "taskbarunpin" verb through executeA. Every one of these steps goes through the ANSI code page. A profile folder such as "Varnholt Ωmega" or one with CJK characters gets lossily converted, and the tests for the text helpers show that substitution is how WideToNarrow already behaves. The resulting path can point at another folder, or hold "?", which the shell reads as a wildcard. Other parts of the uninstaller are moving to reading uninstall values and deleting folders in wide form, so these shell helpers need to move the same way.

I plan to make the wide forms the real ones. GetFolderPathWide calls getFolderPathW. GetTaskbarPinFolderWide builds on it. UnpinFromTaskbar(const std::wstring&) uses GetFileAttributesW and executeW. The narrow entry points remain for existing callers but become thin wrappers. Going out, they pass through WideToNarrowExact and return an empty string when the conversion isn't exact, instead of a lossy WideToNarrow. Coming in, the narrow UnpinFromTaskbar converts with NarrowToWideExact and does nothing if that fails or the result is empty. I could keep the A calls and only check the result afterwards, but that still leaves the narrow path as the source of truth, and it cannot cover a profile that has no narrow form at all.

Before the wide unpin queries attributes or runs the shell verb, it should accept only a path that starts with a drive prefix. A rooted or relative path would resolve against whatever drive or folder is current. HasDrivePrefix is currently private to the path-safety code, so it has to be shared through FileAccess. The attribute check should also use LongPathForm so that paths longer than MAX_PATH are still found. The wide folder lookup keeps the existing behaviour for unknown CSIDLs: an empty buffer gives an empty string. It still caps the buffer at MAX_PATH and forces a terminator.

Tests should check that GetFolderPathWide matches SHGetFolderPathW, and that GetTaskbarPinFolderWide equals the wide APPDATA path plus the widened subfolder. The narrow forms should still match on an ANSI-clean profile. An unknown CSIDL should give an empty result in both forms. Unpinning a missing shortcut should do nothing through either overload.